Images (.png, .jpg, .jpeg) cannot be de-identified yet. Scanning one for text throws "此版本尚不支援圖片", and processing one throws "此版本尚不支援圖片，檔案未處理", so the file is left untouched. The tool should read the text in an image, build the replacement plan from that text, black out the words that carry personal data, and write the result as a PNG whose name is de-identified like any other output. This should work whether recognition runs inside the tool or through the external recognition commands. Temporary copies that hold unmasked data must not remain afterwards.

Right now image_scan_text and do_image only throw, so every image fails and stays unprocessed. The recognition bridge is now in place. It decides per call whether recognition runs in this process or in a child, and it provides the child helpers _ocr_plain and _redact_image plus the box parsing and painting helpers. That leaves this handler as the piece that connects them to the plan: all_pairs, literal_targets and deid_filename. write_output then takes care of the output.

Both paths use one working copy: the input read with read_image, converted with to_rgb to 8-bit RGB so alpha is dropped, and encoded as PNG. Starting from the same pixels means in-process and child recognition see the same image, and the output is always a PNG. The name is therefore built from the base of outbase with its extension swapped for ".png" and then passed through deid_filename, because the original file name may itself contain personal data.

When both DEID_OCR and DEID_REDACT run in process, I don't want to recognize twice. I keep the RGB Pix in memory and build a single PageReading from it. Its text feeds the plan, and its boxes() for the targets give the word boxes. Going through a PNG file and back would give the same pixels and resolution, so a single reading is enough for both jobs. The box strings are turned into u32 lines, parsed with _parse_box_lines, and painted onto the Pix, which is then encoded. If either step is a child, I write the PNG to a temporary folder as im.png and get the text from _ocr_plain. If there are targets, I call _redact_image, which rewrites that file in place, and read the bytes back. If _redact_image returns false, the unredacted PNG is used. Whether that can happen only when nothing needed masking still needs checking, since the bridge comments say only the box-finding child may fail a file. image_scan_text follows the same split but only needs the text.

I need a temporary folder that always disappears, because it holds unmasked data. A small RAII class does this: it creates a directory "deid-image-" plus a random 64-bit number under temp_directory_path, tries up to 100 times using create_directory's return value to avoid clashes, and in the destructor runs remove_all while ignoring errors. The PDF handler's version uses mkdtemp, but that function is POSIX-only and this code has to build on Windows too, so I use std::random and std::filesystem here. Writes check the stream state and throw "無法寫入暫存圖片". The read-back treats failbit without eof as an error and throws "無法讀回遮蔽後的暫存圖片".

Some edge cases. When there are no targets, I skip box finding completely and write the plain RGB copy. When the image has alpha, the output is flattened by to_rgb. A JPEG input gives a .png output name. Because the TempFolder lives inside the else branch, it is destroyed before write_output runs, even if an exception is thrown.

Tests should cover these points. An image with a known name ends up with black boxes over that name in both the in-process and child modes. The output name ends in .png and is de-identified. An image with nothing to mask comes out as its RGB copy. The temporary folder is gone after success and after a failing redact child. image_scan_text returns the same text in both modes.